Under PyPy, edit-operation results (Editops and Opcodes) that hold large native vectors look tiny to the garbage collector. Dropped instances pile up and memory grows until a collection happens. The collector needs to know how much native memory these values own, so collections keep pace with that memory.

Editops and Opcodes each hold an `ops` vector. A large result can own a lot of heap that PyPy's collector never sees, because it only counts the wrapper object. The instance constructor for wrapped natives is going to look for an `owned_bytes` overload through argument lookup. Under PyPy it will report that size via PyTraceMalloc_Track when the size reaches kReportedBytes. So this header only needs to name the memory each container owns. I add two inline noexcept free functions in the `distance::edits` namespace, so argument lookup finds them. Each returns `ops.capacity()` times the element size. I use capacity rather than size because capacity is what is actually allocated.

A tag can be long enough to spill past the string's inline buffer, and then it owns more text. I ignore that on purpose. No kernel writes such a tag, and I note this in the comment. I also include <cstddef> for size_t. A test should check that `owned_bytes` tracks capacity for both types, and that an empty container reports zero.